The trailing comments on the HttpError enum are not laid out the way the project's formatter lays them out, so the header stands out against the rest of the code and keeps coming back as noise whenever the formatter runs. The wanted outcome is that this header and the other hand-formatted files match the formatter's output, with no change to any name, number or comment text.

Today the HttpError entries up to kErrDecoding put their trailing comments in one wide column, padded past the longest of those names. The formatter does not do it that way. It aligns trailing comments only within a run of consecutive lines that have them. An entry with no comment, such as kErrAlloc or kErrUnknownEncoding, breaks the run, and each run gets its own column set by its own longest line. So the first seven comments get a tighter column. kErrNoNetwork and kErrNoHost form a short run with their own column. kErrDecoding joins the run starting at kErrConnectionClosed and lines up with those comments. I only move whitespace. The values must stay exactly as they are, because the comment above the enum says the numbers cross the exported interface and must never be renumbered.

The same formatting pass touches other files. One is a test's long operator== and its table rows, which get wrapped at the column limit. Others are Qt headers, which move from four-space indentation to two-space indentation, get indented access specifiers, and attach the pointer and reference marks to the type. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.